Today, choosing Help › Contents or the About entry in the main window does nothing useful. Both are just passed on as generic commands, so no help text and no about box ever appears. Help › Contents should open a help window that can stay open beside the main window. About should show the about dialog.

In FrmMainMenu::AddAction, every action's triggered signal goes through one lambda. That lambda treats only "TbnStop" specially and forwards every other name through commandTriggered. So "MnuContents" and "nuAboutKvr104" reach the core as ordinary commands, and nothing there opens a window for them. I want the main window to handle these two itself. The About action shows FrmAboutKvr modally with exec(), since it is a short dialog. Help is different, because the user wants to read it while working. So I keep one FrmHelp, created lazily with the window as parent, and store it in a new help_ member typed as QDialog. Repeated clicks then show() and raise() the same window instead of stacking copies.

The header needs the ShowHelp declaration and a forward declaration of QDialog. This file needs to include FrmHelp.h. The name "nuAboutKvr104" looks odd, so I match it exactly as the action is registered. A test should check that triggering these two actions no longer emits commandTriggered, and that triggering Contents twice leaves exactly one help window.